The Windows host file system cannot handle paths longer than 260 characters. A mail store or folder nested deeply enough, such as a profile folder with long subfolder names, fails to open, stat or create, and those sources drop out of a backup or restore. Every path this file system passes to Windows should work whatever its length, for drive paths and network shares alike. Relative paths and paths with "." or ".." parts should still resolve as they do today. Creating a nested folder tree should keep working under a share as well as under a drive.

Today every entry point goes through Wide, which turns the UTF-8 path into a wide string, swaps forward slashes for backslashes, and hands it to the wide file API as it is. The wide API still holds plain paths to the 260-character limit unless the process opts into long paths. So a deep enough path fails with a Win32 error that the file system then reports as a status. The dependable fix is to give every call the extended form: "\\?\C:\..." for drive paths and "\\?\UNC\server\share\..." for shares.

The extended form is taken literally. Windows does no normalisation on it, so relative paths, "." and "..", and forward slashes would all break. I keep the old conversion as Plain and rebuild Wide on top of it. Wide calls GetFullPathNameW (size query first, then the fill) to get the full path and adds the matching prefix. Empty paths and paths that already start with "\\?\" or "\\.\" pass through unchanged, because device paths and already-extended paths must not get a second prefix. If GetFullPathNameW fails, or the result does not fit in the size it asked for, I fall back to the plain form rather than fail outright. A full path that is neither a share nor a drive with a backslash stays unprefixed. Putting all of this in one central helper, instead of prefixing at each call site, keeps every caller covered at once.

CreateFolders walks the path and creates each prefix at every backslash, skipping a bare drive root. With the prefix in place, that walk would try to create "\\?", then "\\?\C:", then the share and server parts, and each of those is meaningless or fails. So I need a RootLength helper that measures the drive part ("\\?\C:\") or the "\\?\UNC\server\share\" part including its separator, and the loop starts past it. For a UNC path with no share component, RootLength returns the whole length. MediaKindOf also has to change: it picks out a drive letter at position 1 and builds a root from it, so it must keep using Plain, or it would not find the drive letter behind the prefix.

A test should pin down a file below a folder chain past 300 characters with a non-ANSI name: it is created, read and archived. It should also check that a name the file system refuses is still reported as an error rather than lost. Relative and ".." paths should still resolve the same way. The folder-tree helpers in the other Windows code probably need the same long-path treatment, and I'll look at them too.